When the game starts, the main menu waits while every other window is built: the minefield (which even deals a Novice game it never shows), the Hot Ten table, the help, the developers screen and Form4. Most players never open most of these, and the menu appears later than it needs to. The menu should show as soon as it is ready. Each other window should be built only when the player first reaches it, and then reused. Shutdown should still unload whatever windows exist, from Form6 down to Form1.

Right now Form1::Form_Load ends by calling Application::LoadWindows. That builds Form2 through Form6 in one go. For Form2 it also wires its hooks (sound effects, showing the main menu, shutdown, the Hot Ten win, the random source), and a new game gets dealt in the background. The header's accessors just return the stored unique_ptrs. StartGame, ShowHelp and ShowDevelopers then dereference form2_, form5_ and form6_ and assume they are already there.

My plan is to drop LoadWindows and make each of form2() through form6() build its window on the first call and keep it after that. Doing it inside the accessors means every caller gets the lazy behaviour for free, so no path can reach a null window. That includes the Hot Ten flow, which probably reaches form3 through the application. The other option is explicit ensure-calls at each entry point, but that is easy to miss in one place. The accessors can no longer be const, because they now create the window.

Some callers only want to look at the minefield without making it, for example to check whether a game is on. For them I add loadedForm2(), which returns form2_ and may return null. Any place that currently reads form2() just to test its state still needs a look, so it doesn't build the window by accident. UnloadWindows already destroys the windows in order, and it has to skip the ones that were never made; its comment should say "the windows that exist". The QtTransfer network manager gets the same treatment in FetchText, so the menu doesn't pay for networking either.

Tests should check these things:
- After start-up, loadedForm2() is null.
- Opening help twice opens the same Form5 both times.
- Two games reuse a single Form2 pointer.
- A freshly made window is hidden.
- The unload log lists exactly the windows that were made, in order from Form6 down, ending with Form1.

The existing shutdown test now expects only Form2 and Form1 after one game.